The computer houses' per-turn steps cost more than they should. When a house recruits, the code walks every province twice to find the few that hold its corps. Clearing the province marks before recruiting and before buying guns is also a plain pass over every record. These steps run for every computer house every turn, so the waste adds up. Recruiting should touch only the provinces where the house has corps, while its results stay exactly the same. That means the same candidates in the same id order, the same values, and every other province's aiValue left at 0.

Today RecruitForComputer clears every province's mark and then sets mark 1 on the province of each corps' castle. It then runs a full pass over all ProvinceCount provinces to unmark the nearly full or settled ones, skipping those that hold an attack target. A second full pass zeroes aiValue on every province and collects the marked ones into candidates before valuing them. A house's corps sit in only a handful of provinces, so almost all of both passes just tests a zero mark. The second pass also has a side job: it zeroes aiValue everywhere, and code after this step probably reads that field.

My plan is to record each province in a small list at the moment its mark is set. The mark itself guards against duplicates, since several corps can share a province. Corps whose castle is out of range still fall through to NoProvince and are skipped. I then sort the list ascending and run both later loops over it alone. The sort matters because candidates was filled in id order, and the valuing and whatever picks among candidates may depend on that order. I could instead keep the full scans and just break early, but that still pays for every province. A list also matches how the goal and rival code elsewhere now collect their marked provinces.

Since the second loop no longer reaches every province, the aiValue reset has to move up into the clearing pass, which now clears mark and aiValue together. In that second loop, a province the first loop unmarked still fails the !q.mark test and is skipped, as before. The first loop can drop its mark test because every listed province starts out marked. The clearing passes here and in BuyGunsFirstRound go through ForEveryProvince, which unrolls the loop by four. BestGunProvince is the same kind of scan, where most provinces fail the first test, so it gets the same unroll hint. None of this touches its tie-breaking order.

A test should compare recruiting for a house against the old behaviour on the same state. It should cover a house whose corps share a province, corps in a castle with no province, a province holding an attack target, and settled or nearly full garrisons. It should check the candidate order, each aiValue including the zero on every province that is not a candidate, and the final marks. Gun buying should also stay unchanged.